The viewer's command handlers are built outside the main window by a separate factory, so tests have to wrap their file chooser inside a handler factory just to open a video. The window itself should own its default handlers and take the file chooser directly. That way tests and the shell drive commands through one plain entry point on the window.

Right now MainWindow receives a HandlerFactory. When no factory is given, it falls back to MakeViewerHandlers from a separate viewer_handlers header. Each test passes a lambda that calls MakeViewerHandlers with its chooser. Commands reach the window through DispatchCommand, which the menu actions also call. I am moving the handler class into the window's source as a ViewerHandlers class that calls the viewer operations (OpenVideo, StopPlayback, ToggleGrabber, CaptureFrame and so on) on the window's state. MainWindow then takes a FileChooser as a fourth argument, and tests pass an empty HandlerFactory plus the chooser. I am keeping the factory parameter so a test can still inject fake handlers. The command entry point becomes OnCommand, and the menu connections use it too.

In this capture test only the call name changes. It still has to pin down three things. Before any Open, commands 1008 and 1009 do nothing and leave "Capture" disabled, with no 1.bmp written. Checking the box enables Capture. Another Open (12) clears the box and disables Capture again. Any other callers of DispatchCommand or the viewer_handlers header probably need the same update.